The bill window keeps its state in its widgets. Whether a bill is new or stored, and which id it has, is read back from the text of the hidden id field. Whether the bill is audited is read from the caption of the toolbar's audit button (审核 / 反审). Saving, auditing, deleting, printing and refreshing all parse those strings, so a changed caption or a stray id text would quietly change behaviour.

The window should track the bill's identity and audit state directly, with the widgets only displaying them. The long window-building and save routines should also be broken into readable steps. Behaviour must stay as it is.

Today frmBill decides almost everything from what its widgets show. save_Bill treats a bill as stored when ReadNumber(txt_id->text()) > 0. Form_Pass, delete_Bill and print_Bill each parse txt_id again, and they test it in different ways: IsNullOrEmpty in Form_Pass and delete_Bill, but id < 1 in print_Bill. The refresh key does its own id > 0 check. The audit state is worse. The refusals in save and delete compare passAction->text().trimmed() with "反审", and Form_Pass derives ispass from whether the caption equals "审核". The caption is really a display of the state, yet the code uses it as the record of that state. Any change to the button text, such as a translation, would silently flip the logic.

I'll give the window two members. The first is std::optional<int> m_billId, empty for a new bill. The second is bool m_audited, the audit state as last read or written. set_PassInfor already runs whenever the audit state is shown, so it is the natural place to set m_audited. For the id I'll add setBillId, which writes the member and mirrors it into txt_id, so the hidden field stays in sync. new_Bill clears the id through setBillId instead of clearing txt_id in its loop. LoadBill and the post-save path set the id the same way. All the readers then test the optional. Form_Pass builds its question caption from m_audited rather than copying the button text, so the 审核 / 反审 wording now comes from the state. I considered keeping txt_id as the source and only wrapping the parsing in a helper. That would still leave the audit state tied to a caption, and the header comment would go on describing a widget as the record, so members it is. The header comment will say the widgets now show the members.

One edge case is that print_Bill used to refuse ids below 1, while the optional only knows present or absent. That is fine as long as every path that sets an id uses a real stored id. h.id after Add or Update_All, and h.id from a loaded head, should qualify, but I'll confirm that Add fills h.id. headForSave now uses m_billId.value_or(0), which matches the old "stored ? id : 0".

While I'm in save_Bill, it is long enough to split. The pieces are checkHeadForSave, checkLinesForSave (each shows its own refusal and returns false), headForSave, linesForSave (which fills the grid row of each line), and showSaved. The refuse lambda will return false so every check can be a single return. The order has to stay the same: the checks come first, then vsBill_init when the grid is empty, then the confirmation, the store call, set_PassInfor(0), and the success message after showSaved. The id must still be written before anything else in showSaved, so a later failure cannot lead to a duplicate add.

buildWindow gets the same treatment. It splits into buildTitleBand, buildToolbar, buildHead, buildGrid, buildGridTools and buildEntryStrip, and then assembles the body, the chrome, the tab order and the size. The tab-order array mixes widgets from several builders, so it has to run after all of them, as it does now. buildGrid and buildToolbar assign members rather than returning a widget.

Tests should cover several things. A new bill refuses audit, delete and print with kMissingText. After a save, the next save goes through Update_All and not Add. An audited bill, whether loaded or just audited, refuses save and delete, and its button offers 反审. Refresh reloads only a stored bill. A SetPass refused as Audited leaves m_audited true.